When a text file has no line ends, such as a stream from a device of zeros or a huge packed blob, reading a line keeps growing the buffer until memory runs out. Line reading should refuse any line past a fixed size with a clear input error that names the line, the file and the limit. It should behave the same for files, gzip input and in-memory text.

Today `TakeLine` searches the buffered bytes for a line end. When it reaches the end of the buffer without finding one, it records how far it has scanned and calls `Fill()` to read more, so the buffer grows without bound. I will put a check at the one point where growth happens: after `scanned` is updated and before `Fill()`, if the bytes pending exceed `MaxTextLineBytes`, I raise. A line whose end is found also needs a check on its `length`. Otherwise a line a little over the limit could sit entirely inside one fill and be returned. The check is a strict greater-than, so a line of exactly the limit is still read.

The error is an `EInOutError` with code `kInputTooLargeCode`. It gives the line number as `FLineEnds + 1`, the file through `Describe(FFileName)`, and the limit in MiB. I put the throw in a separate `[[noreturn]]` member so the hot loop stays small. Tests should cover memory, a plain file with no final line end, gzip, and /dev/zero. They should also confirm that a line of exactly the limit still reads.